The bench window opens too short. The lower parts of the Select Bus, MOMO I/O and Read I/O frames sit below its first size. A user can Tab onto controls that cannot be seen until they resize the window. It should open showing every frame in full.

Today buildLayout calls setClientSize(8505, 5700) and relies on the sizable border. The header comment admits that the lower parts of three frames lie past that height. Nothing moves on resize, so the only fix the layout allows is a taller starting client area. Rearranging the frames to fit 5700 would break the twip positions the tests pin down. The lowest frame is MOMO I/O, at top 5160 with height 2175, so its edge is 7335. I add a margin like the one above the MOMO I/O frame and get 7455. The width stays 8505, and setSizable(true) stays.

I also update the header comment, and say in a short comment where 7455 comes from. The bench test that checks the host size has to expect px(7455) instead of px(5700). The per-control geometry checks stay as they are.